Statements now show their tokens as a run of the source list's entries rather than holding copies. The statement renderer still takes its token count from the list's own count. Once a statement's tokens can begin with such a run, rendering needs to see every token, run included, and stop reading the list once it has the tokens.

Today Run asks S->SourceTokenList.GetCount() for the count and reads each token through SourceTokenList.Items by index. The slots type now answers size() as its own vector plus the length of any run it shows from the owning list. Probably GetCount() needs checking: it may still report something that ignores the run, and mixing two sources for the count and the entries is risky either way. So I take a reference to Items once, size the loop from tokens.size() and index that same reference. Then the count and the reads agree by construction.

Each read still goes through operator[], which handles the run and makes a token when it is read. The loop still breaks on a token whose TokenCode is 0. SourceLayoutToken still receives i and count. A test should render a statement whose tokens are a run of the source list. It should check that every token appears, and that an unmade token in the run gets made when read.